The register-outage tests decide when to take the register down by reading the run's log wording and its progress bar. The progress bar now counts finished jobs against a growing total rather than jobs handed out, so "the card job N from the end is handed out" can no longer be read from it. Reading the log wording is brittle in any case. The outages should still start at the same two moments: right after the first search answer is handled, and just before the worker for a chosen card job starts. Otherwise the outage-handling checks no longer test what they claim.

Besides noting the run's end and the register waits, the fixture's Note callback does three things today. It parses "Найдено торгов: " out of log text to learn how many cards are listed. It switches the register off when the SearchStart point sees a log line containing "\r\nНашлось ". For the CardsEnd point, it switches off when a ShowProgress report has position equal to listed_ - cardsLeft_ + 1. That last rule relied on ProgressBarPosition going up by one each time the phase loop took a job, before that job's worker ran. The run's progress now sets ProgressBarPosition and ProgressBarMax from the phase's done and total counts. Position therefore lags behind the hand-outs, and the CardsEnd trigger would fire only after jobs had already reached the register, possibly with their requests already answered.

The run now reports structured events: PhaseStarted carries the phase and its job count, and JobFinished carries the phase and the job's fate. I will take the listed count from the Cards PhaseStarted instead of the log. For SearchStart I will switch off on the first JobFinished in the Search phase whose fate is Done, which matches "the first search answer handled" without relying on message text. Later Done search jobs are harmless because switching off is idempotent.

For CardsEnd I need the moment a worker is about to run, and the events mark a job's end rather than its beginning. The environment can now take a startThread hook that creates every thread the run makes: first the run's own thread, then one worker per job. I will wrap it so that NoteThread runs on the crawl thread before the std::thread is built. The switch then happens before the worker's first request. NoteThread counts only when when_ is CardsEnd and listed_ is already positive. listed_ stays 0 until the Cards phase starts, so the run's own thread and the search workers are not counted. This relies on one assumption: nothing fails before the outage, so no second-chance job spawns an extra worker, and the card workers map one to one onto the jobs in order. I will write that assumption down next to the counter. The new cardWorkers_ member holds the count.

The switch itself moves into a SwitchOff helper. It sets switchedOff_ and offAt_ under the mutex and returns early if the register is already off. Then, outside the lock, it either forwards the proxy to the busy server or makes it refuse, as before. Both callers decide under the lock, release it, and then call SwitchOff. SwitchOff takes the lock again, so the guard must not be held when it is called. Note keeps only the reports it still needs: the end of the run (UpdateRunUi without the hourglass) and ShowRegisterWait for waited_ and longestWait_.

The fixture needs the new includes for std::thread and std::variant. The comment on Start also has to change to say "handled" and "starting the worker of the job" so it describes the new trigger points. Other users of the old progress meaning are being adjusted alongside, for example the engine test that times worker starts, which now uses startThread too.

As for tests, the existing outage tests should keep passing unchanged in intent. For CardsEnd, the register must go down before the chosen worker's first request, so the last cardsLeft jobs meet the outage. For SearchStart, it must go down after exactly one search answer has been handled. offAt_, waited_ and longestWait_ should keep their previous meanings. If a test ever sees the switch fire twice or too late, the job-to-worker mapping assumption is the first thing to check.